When a page sends itself elsewhere while it loads, the browser engine should not simply follow it. Today a page can set location.href to a text file, a style sheet, a file in another folder or a network address, and the converter may take text from a file it was never given. It should follow only to pages in the page's own folder or below, keep the page's own text otherwise, and tell the user in one line which navigation was refused and why. Navigations the engine makes by itself, such as to about:blank or to a URL it refuses, should end the load at once with the text a browser would show. Files of the kernel's under /proc should never load as pages, whether named directly or through a link.

The engine test drives a PageLoader through load(), which waits up to ten seconds for pageLoaded or pageFailed and records the text or the failure. The loader already has a way to follow a page's own navigation (HiddenPage signals followingOwnNavigation), but I doubt anything limits where that can lead. A script that sets location.href to "secret.txt" would then return that file's text as if it were the page. The loader also has no way to tell the user something short of failing: the only outcomes are text or a reason. I want to pin the rule down in this test before I write the navigation rule and the refusal path in the browser loader.

Refusing quietly would be wrong. The user would get the page's own text with no sign that it tried to go somewhere else. Failing the page would also be wrong, because its own text is still good. So the loader gets a third signal, pageNoted, which carries a sentence a user can read and may come any number of times before pageLoaded. AutoPageLoader has to forward it from its browser loader. The conversion run has to gather the notes for each page in flight, clear them when the slot is reused, and join them into the converted result so they reach standard error. In this test I connect pageNoted in the setup, collect the notes in m_notes, and clear them on each load.

The navigation test is data-driven. A page in a "below" subfolder is followed and its text becomes the result, with no note. A text file or style sheet beside the page keeps "own" and is noted with "it is not a page". A text file or page in the other temporary folder is noted with "it is outside the page's folder". So is an absolute file:// URL, which checks that the rule works on the resolved path and not on how the link is written. An http address is noted with "it is not a local file". For each row, every note must end with the expected reason and contain the target's file name, and the number of notes must match: none when the navigation is followed, exactly one otherwise. That catches both silent refusals and duplicate notes.

Paths under /proc need a case of their own. A symlink named environ.html inside "below" looks like a page in the tree by name and place, so the rule probably has to resolve links and judge the file behind them, which is not a regular file. The setup makes that symlink. The loadsNoPageOfTheKernel test then loads /proc/self/environ directly and through the link, and expects no text and a failure that names /proc. As a navigation target, the link must be refused as "not a page".

The engine also navigates without a real target. A location.replace or a meta refresh to about:blank should end with empty text. A refresh to a URL containing an encoded NUL should end as about:blank#blocked, also empty. A script that sets that same URL, an unparseable http URL, or about:srcdoc should leave the page where it is, so the result is "own". These rows check that the load ends and gives what a browser would show. They do not rely on any particular timing.

The main risk in the loader is the distinction between the load of the page that was asked for and the navigations that follow it. The loader will probably need to track whether the requested page has started and which URLs it refused, and reset both in load(). Another file's real-program test covers the full path from note to the printed line.